The simulated network interface model only answers the private command, the link-state query and SIOCETHTOOL. When the driver issues its diagnostics ioctl (0x89F6), the simulator ignores it. So tests cannot exercise that path or check which diagnostic codes the driver sent. The model should accept this request, succeed, and record each code in order for tests to inspect.

Today vsim_netif_ioctl masks the request to 32 bits. It then returns 0 without handling anything unless the request is kPrivate, kLinkUp or SIOCETHTOOL and arg is non-null. A diagnostics request at 0x89F6 never reaches NetIfModel::serve. I need to add it to that filter as a named constant beside the others. Inside serve, I handle it after the fail_errno check, so an injected failure still returns -errno for this request like it does for the rest. The driver prints its own diagnostics, so the model needs no reply payload. It only keeps the 16-bit code and returns 0.

I read the code with memcpy from ifr->ifr_ifru rather than casting. The union has no u16 member, and this avoids alignment or aliasing trouble. The model needs a new vector, dfx_codes, to hold the codes in arrival order. It probably sits next to private_cmds, and it is guarded the same way as the other fields if serve runs under mu. A test should send a few codes and check the vector holds them in order. It should also check that an armed failure errno comes back and no code is recorded.